Today the C library can give relief only to a grid: the caller hands over an nu by nv array of points, and anything else, like a sculpted head, an ico sphere or a subdivided cube, cannot be used. Arbitrary meshes should take the same six-octave relief through their UV map. The noise's scale should keep its meaning in grid steps, and results should not depend on the thread count. A grid passed in as a mesh should give the grid call's bits. This matters because callers such as 3-D programs and NumPy users keep meshes, not grids, and should not have to resample them.

The public header stops after the grid calls and the mesh topology helpers. grelt_relief reads a grelt_grid, and its settings checks, stride and overlap checks live inside that file. There is no entry point that takes a vertex list with faces and UVs. The noise is defined on grid indices, so for a mesh I need a mapping from each vertex to a grid coordinate. The UV map is the natural one: scale u and v by a density in grid steps per UV unit, so that settings.scale still means a period in grid steps. I form each product in extended precision and round to double once. With density nu - 1 by nv - 1, a grid's own UVs then land on its indices.

For the layout I follow what NumPy callers already have: byte strides per array, with no alignment assumed. Enabled and locked are optional byte planes. Faces come in two shapes. One is a fixed face_corners of 3 or more, which covers an (f, 3) triangle array. The other is face_corners set to 0 with face_start and face_size, which is how 3-D programs store loops. UVs can be per vertex, or per corner through corner_uvs. Per-corner UVs need a rule to pick one UV per vertex. I pick the corner UV with the least u, then the least v. That rule does not depend on face or corner order, and on a grid's UV layout it gives seam and pole vertices the UV their grid original has. A vertex that no face names has no UV and does not move. I also expose grelt_mesh_vertex_uvs, so callers can see the UV the rule chose, with NaN, NaN for a vertex no face names. Normals can be given and are used as given. If they are not given, I make them area-weighted from the fan triangles of each face, summed in extended precision and rounded once. A degenerate vertex gets the zero vector.

I could have squeezed meshes into grelt_grid with nv = 1, but that loses the faces, the normals and the UV seams. A separate grelt_mesh struct with packed-fill helpers, grelt_mesh_packed, grelt_mesh_corner_uvs and grelt_mesh_output_packed, keeps the common case short. A reserved field, kept at 0, leaves room to grow.

Edge cases each get their own status, numbered on from 17. Vertex_count must be 1 to 2^31 - 1, and face and corner counts 0 to 2^31 - 1. A face with fewer than 3 corners or one that runs past the corners is refused. So is a corner index outside the vertices, a mesh with no UVs, and a mesh with neither normals nor faces. Normals and UVs must be finite; for UVs this covers the ones a moving vertex reads. A scaled UV of size 2^24 or more is beyond the noise's coordinates. The density must be finite and above 0. Seamless is refused outright, because the seamless mode wraps a grid's seams and a mesh's noise follows its UV map. Output may be in place over the points with the same strides. Otherwise no output may share a byte with any other array.

Other code has to follow. grelt_status_message needs text for each new status, and the point message should now say grid or mesh. The settings validation and the array span and overlap checks in grelt_relief should move into a shared helper so both calls use them. The test harness needs a mesh source (OBJ, PLY, glTF) with a density. TMesh needs per-point UVs, and normal accumulation should be callable on its own.

Tests should pin down four things. A grid fed in as a mesh, with its UVs, normals and density nu - 1 by nv - 1, should be bit-identical to the grid call where the UVs hit the indices exactly. Output should be the same across thread counts. The vertex UV rule should not depend on face order. And each error status should be returned with nothing written.